Tidy up the two nearly identical branches in copyKey that handle short keys: eight bytes or more, and four to seven bytes. Each copies the key as two overlapping words and tests them for a zero byte. They differ only in word width and in how the narrower word is padded before the zero-byte test. The duplication makes it easy to fix one branch and forget the other. There should be one shared path for both widths, with the same results for every key length.

Today copyKey sends long keys to memcpy and memchr. A key of at least 8 bytes is read as two std::uint64_t words, one from the start and one ending at the last byte, which overlap when n is under 16. Each word is copied to p and checked with zeroByteIn. A key of 4 to 7 bytes repeats the same steps with std::uint32_t halves. Before the test it ORs each half with 0xffffffff00000000 so the upper, non-key bytes never count as zero. Anything shorter goes byte by byte. The two word branches are the same code apart from the width and that padding mask.

I'll write a small template over the word type that does both loads, both stores and the zero test. The mask is a constexpr computed from sizeof(Word): all ones shifted left by the word's bit width when the word is narrower than 8 bytes, and 0 otherwise. The conditional matters because shifting a 64-bit value by 64 is undefined, so the 64-bit case has to take the 0 branch and not just compute the shift. For 4-byte words the mask comes out as the same constant the current code uses, so behaviour stays the same. Callers are unchanged, since the two branches just return the template's result. I'm keeping the existing structure instead of a single byte loop for all short keys, because the word path is the whole point for the common short key.

Tests should cover the edges of each range: n of 4, 7, 8 and 15. A zero byte should sit only in the overlap, only at the first byte and only at the last byte. The copied bytes in p should match the key exactly, and a key with no zero byte must report false for every n.